The benchmarks run only at fixed, large library sizes, such as 50,000 games here, so a quick run or a run on a weak machine takes a long time. I want to be able to choose the game count for a run while each benchmark keeps its usual default size.

This benchmark builds a large library. It is a temporary root holding the sample games' folders plus a data cache whose rows take their pictures and notes from those folders. The row count comes from a compile-time constant, kGames, fixed at 50000. The other benchmark files have the same kind of hard-wired counts. So they should all read their size from one shared helper, BenchSize::games, which takes the usual size as its default. That keeps the default visible at each call site, and a run can still pick a different size.

Because the helper decides at run time, kGames can no longer be constexpr, so it becomes a plain const int. I need to check that nothing here uses kGames where a constant expression is required. The comment on LargeLibrary also has to stop claiming a fixed 50,000. A check should confirm that the default run still builds 50,000 rows and that a chosen smaller size builds that many instead.